The admin tool and the SFTP service each read authorized-keys lines with their own code. The admin copy even says it follows "the same rule" as the service so that a line it accepts names the same key there, but nothing enforces that: a fix to one copy can miss the other, and the two could quietly disagree on options, quoting or key types. I want one reading of an authorized-keys line shared by both. The admin side keeps its stricter acceptance, so what it stores is a line the service reads as the same key.

Today the admin validator parses each line itself. `nextField` splits on spaces and tabs, and `afterOptions` skips a leading options field, where quotes hide blanks, a backslash escapes inside quotes, and an unclosed quote is refused. `keyAt` then checks the "type base64" pair. It wants strict base64, the blob's first SSH string equal to the type field, and a type that libssh knows. The key must also import and export back to exactly the same base64, so no trailing bytes are allowed. `authorizedKeyLine` cuts at a carriage return, trims, refuses empty and `#` lines and any line with no blank, and then tries the line bare and after options. `validateAuthorizedKeys` also calls `sshReady` once on the first non-empty line and fails with its own initialisation message.

On the other side, the SFTP service declares `authorizedKeyBlob` in its header for reading stored lines. That duplication is the real problem. The admin comment promises the two agree, but only by copying. I want a single parser both sides call, so I'm moving it into a shared `sshkey` unit with an `AuthorizedKeyBlob` entry point.

The two callers do not want quite the same thing. The service just needs the key's blob from a stored line. The admin check is stricter: it insists the blob is libssh's own encoding of the key. So I'll give the shared function a check mode instead of keeping a second parser. The admin calls it with `Check::exact`, and the service and its tests keep the one-argument default. This keeps the option-field and field-splitting rules in one place, and strictness becomes a choice at the call site rather than a fork in the code. Having the admin wrap the service's function and re-verify afterwards would only bring back part of the duplication.

After this, `authorizedKeyLine` shrinks to the carriage-return cut, the trim, the no-blank refusal and the shared call. I'll drop the explicit `#` check, since the service's contract already says comment lines yield nullopt; I should confirm that holds in the shared code. The `sshReady` call and its special failure message also go. Library initialisation probably belongs inside the shared unit now, so I need to check it is done there. If it fails, the admin would probably now report the generic `kNoKey` message instead. The libssh, handles and random includes leave this file, and the build has to link the admin code against the new unit.

Elsewhere, the SFTP header loses its `authorizedKeyBlob` declaration. Its implementation and callers need to move to `sshkey::AuthorizedKeyBlob`. The auth test table switches to the new name, and its expectations should stay the same: a type that does not match the blob and an unknown type both give nullopt.

Tests should cover the edge cases the old admin code handled, so the move changes nothing for admins. In exact mode these lines must be refused: comment lines, a line with nothing before a `\r`, a lone field, an unclosed quote in options, non-canonical base64, a blob with trailing bytes, and a type field that differs from the blob. A quoted option holding spaces or an escaped quote before a valid key must be accepted. A test that feeds the same lines to both modes would show that every line exact mode accepts gives the service the same blob.